Opening an archive can take time that grows with the square of its entry count, depending only on which names the archive's author chose. The name index in the hashed string list puts entries into chains using a simple rotate-and-xor hash. Sets of names that all land in one chain are easy to build, and then every lookup or insert walks a chain as long as the archive. Names come from whoever wrote the archive, so we cannot rely on them. Opening and name lookup should stay close to linear for any set of names.

Today TZAHashedStringList indexes its lowercased names through FValueHash, a TPositionHash, and keys every entry with KeyHash. That function rotates a 32-bit accumulator left by 2 and xors in each UTF-16 unit. FindKey, UpdateValueHash, AddLower and UpdateLower all call it. The only defence against long chains is the load-factor check in AddLower. Once Count() passes five times the table size, the hash is dropped and rebuilt with one bucket per string. That check helps with volume. It does nothing when many names share one hash value, because a bigger table still puts them in the same chain.

The cause is structural. The hash is linear over xor, and the rotation has a short period, so it is easy to find families of distinct names that produce identical hashes. Anyone can compute this hash, so an archive can be built where every name collides. Then each insert during opening scans the whole chain, and the total work is quadratic in the number of entries.

I could seed the existing rotate-xor with a random starting value. That does not help. The collisions come from the structure of the function, and a seed only shifts every value by the same amount, so names that collided still collide. Replacing the chain with a tree, or changing TPositionHash itself, would touch code beyond this class. I choose a keyed hash with strong mixing: SipHash-1-3 over the UTF-16 units, with a 128-bit key drawn once per process from std::random_device and held in a function-local static, whose initialisation C++ makes thread-safe. Without the key, an archive author cannot predict which names share a chain. The 64-bit result is folded to 32 bits, since that is what TPositionHash takes. I pack four code units into each 64-bit word, put the byte length in the top byte of the final block as SipHash does, and handle the empty name with only that final block.

Every place that adds to or searches FValueHash has to use the same function. UpdateLower is the sharp case. It removes the old position by rehashing the current key and matching on the index, then adds the new key. If one side used the old hash and the other the new, the removal would quietly miss and leave a stale entry. So all five call sites move together. I keep KeyHash for now, but I still need to check whether anything else calls it, for example the separate name hash behind FNameHashValid. Because the key changes on every run, I also need to confirm that these hash values are never written to disk or compared across processes. I believe they live only in memory.

One caveat: on some platforms std::random_device may be deterministic. That would weaken the benefit but would not break correctness. The cost per name rises slightly, which matters little next to reading an archive.

Tests cannot pin exact hash values, because the key is random. They should cover behaviour instead. Lookup after adding names must still work. The same must hold after UpdateLower renames an entry, after Delete, and after the rebuild triggered past the load factor. Names of every length remainder modulo four should be included, as should the empty name and non-ASCII units. A larger test should build many names that collide under KeyHash and check that IndexOf still finds every one of them, and that building the index does not blow up in time.